The test that checks how image files state their pixel density has its own private helper for capturing a shell command's standard output. The metadata tests have another helper that does the same thing, and the two differ only in read buffer size. Each test area keeps its own copy of this popen/fread loop. We want a single shared way for tests to capture what a command prints, and we want the density checks and the metadata checks to use it. Then a fix or change to this capture only has to happen once.

In the density test, the anonymous namespace defines `Output`, which opens the command with `popen`, reads it through a 512-byte buffer until `fread` returns nothing, closes it with `pclose` and returns the collected text. If `popen` fails, it returns an empty string. `StatedByExiftool`, `StatedByTiffinfo` and `Warnings` all go through it. The metadata test helpers have `metadata_test::CommandOutput`, which is the same loop with a 4096-byte buffer. The velmora::test support header already gives `Shell` and `Quoted`, so that header is the natural place for it.

I'll move the 4096-byte version into `velmora::test` next to `Shell` and include `<cstdio>` there for `popen` and `fread`. The density test drops `Output` and picks up the shared helper with a using-declaration, the same way it already does for `Quoted`. The metadata header includes the support header, and its `ExifToolOutput` and the callers that named `metadata_test::CommandOutput` switch to the qualified name. I'm not keeping a forwarding alias in `metadata_test`. A single name is clearer, and there are probably few callers. I still need to search the project for any other users of the old name. The larger buffer only changes how many reads happen, not what gets captured. Stderr handling stays in each caller's command string, for example `2>/dev/null` or `2>&1`.

No new test is needed, because this is a refactor. The existing density and metadata tests should keep passing unchanged. They already depend on the captured exiftool and tiffinfo text being complete.